When two client connections send card commands at the same time, their requests can interleave on the reader. One connection's operation can run between another's open and close steps, or use the link, records and buffers while another request is using them, so answers get mixed up or corrupted. Each card command, from its open step to its close step, should run without any other card command cutting in, whichever link is in use (contact reader or PC/SC). The receipt request is the exception: other card commands should still be able to run while the operator is choosing a printer.

Right now each card command goes through OpenRunClose, which calls OpenCardReader, then the operation through the member pointer, then CloseCardReader, and joins the open and result texts. Nothing keeps two requests apart. The card access object holds one link, the issue records and the request and reply buffers, and every request shares them. So with two connections, one thread can close the reader in the middle of another's operation, or overwrite m_reply before the other has read it. The direct commands SmartCardOpen, OpenReaderOnly and SmartCardClose touch the same state with no guard either.

My plan is to give the card access object a single std::mutex, exposed through CommandLock(), and have each card command hold it for the whole open, operation and close sequence. The mutex belongs on the shared card object and not on the controller, because the shared state lives there. In the free OpenRunClose helpers I reach it through ctrl.CardAccess(), and in the member functions through m_Pcsc. The mutex is not recursive, so OpenCardReader and CloseCardReader must not take it themselves, and no operation run inside OpenRunClose may call back into a command that locks. That still needs checking. In the overload that takes text, RepairComma only works on the parameter, so it can run before the lock is taken. The public Reply() and ReplyLength() accessors go away, since reading the reply buffer outside the lock would break the rule. I need to check whether any caller still uses them.

PrintReceiptRequest needs different handling. PrintReceipt can wait on the operator picking a printer, and holding the lock through that would stall every other connection. So I lock around the open and, separately, around the close, and release it in between. One result is that the close step closes whatever is open at that moment, which may belong to another command. SmartCardOpen has a similar gap: the lock covers only the open, and the reader stays open after the lock is released.

For the test, I will run two threads that each send 40 commands with ids 13 and 14, on both the contact reader and PC/SC links. Every answer from the first thread should be "1:102030405060708f" and every answer from the second "1:0". The card log should hold exactly 160 entries, which shows that no steps were lost or merged.